The sample PDF that the render tests run on has pages only 4 by 2 inches, which looks nothing like a real document. We want it to be a US Letter document instead: a portrait first page with several lines of text, the red square, green disc and blue triangle, and a yellow band near the bottom, plus a second page turned on its side with Rotate 90. The render and bitmap tests should check the real page size, the shape colours, the band and the text at Letter dimensions, so that they exercise something close to what users actually render.

The render tests are built around the old sample. `SampleBecomesAPngOfItsSizeAndColours` expects a 600 by 300 image at 150 dpi. It samples the background, square, disc and triangle at pixel spots chosen for that layout, and it counts more than 500 dark pixels in a strip at y 35 to 70 as proof that the single line of text drew. The ranges test expects page 2 to come out 300 by 600, and 144 by 288 at 72 dpi. Once the sample becomes Letter, every one of these numbers is wrong.

At 150 dpi a Letter page is 8.5 × 150 = 1275 pixels wide and 11 × 150 = 1650 tall, so the main test asserts those sizes. I move the background probe in to (20, 20), because a 5-pixel corner is a weak test on a page this large. The square, disc and triangle probes move to where the new layout puts them. I also add a probe on the yellow band (255, 204, 0) near the bottom, at (637, 1462); that proves the lower part of the page renders, which the old small page could not show. The text now runs to several lines, so the strip I scan widens to y 140 to 260 and x 140 to 700, and the threshold rises to 2000. I still keep it well below what the text should actually give, so a change in font rasterisation will not make the test flaky.

For the ranges test, the rotated second page at 150 dpi is 1650 by 1275 and at 72 dpi is 792 by 612. Those numbers still show that rotation swaps width and height. The `--pages 2 -o two` case would now write a full 1650 by 1275 PNG that it does not need. I add `--dpi 10` to it, which gives 110 by 85. That case is about the bare output name with no number in it, so a tiny image keeps the run cheap. It also pins down that `--dpi` and a single page work together. I rewrite the comment above the cases, since the first page is no longer a lying landscape.

The too-large error case used 100000 dpi. On Letter that would report 850000 by 1100000, which is far past any sensible limit and awkward to read. I drop it to 10000 dpi, giving the message "page 1 is too large to render at 10000 dpi (85000 x 110000 pixels)" with exit code 4. I still need to confirm that the renderer's size limit sits below 85000 pixels on a side, so that this case really fails. The message keeps width before height, and on the portrait page that ordering now shows clearly.

The bitmap command tests in the other file call PDFium directly on the same sample, so they move with it. The first page is now 612 by 792 points, so the sizes in those cases shrink to about half the point size. The "upright matrix" case uses a plain scale of 0.5 with a y-flip at 396. The turned matrix reuses that scale, and I narrow its clip to fit a 500 by 500 bitmap. The leftover unused `turn` variable becomes the scale `s` that the matrices now use, and a comment records the page size.

What these tests should pin down is that the output pixel size is the page size in inches times the dpi, with width and height swapped for the rotated page. They should also confirm that colours land where the layout puts them, including the new band near the bottom. Finally, the too-large check should keep reporting the exact dimensions in width-then-height order.